Refused parameter and address entries are turned into error numbers in several places, each with its own mapping. Some use bare integers such as 1006 or 1011 and cast them. The editor, the operand check and coil-address checks should all report the same typed error code for the same refusal, so the mappings cannot drift apart.

Today ParameterVerdict only says whether a value is accepted; a negative value is a refusal, and kMalformed is one of them. Each caller decides what error to report. CLadEditor::CheckFunctionParameter compares against kNotAllowed and kMalformed and picks kUndefinedSymbol or kAddressData. OperandCheck defines its own kMalformed/kOutOfRange ints cast from ErrorCode and returns plain ints. PlcAddress::CheckCoilAddress returns raw 1006, 1027 and 0, which CLadConvert casts back to ErrorCode. That mapping belongs with the verdict. So I give ParameterVerdict a static ErrorOf(int), since the editor holds only the int from ValidateParameter, plus an Error() member. A negative kMalformed maps to kAddressData, any other negative to kUndefinedSymbol, and a non-negative value to kNone. The header needs model/ErrorCode.h.

Some other negative verdict might deserve a distinct error. Collapsing every non-malformed refusal to kUndefinedSymbol matches OperandCheck, but the editor maps only kNotAllowed to it and lets any other negative value through, so the editor's behaviour changes for any such value. OperandCheck's BitAddressError and ParameterError and PlcAddress::CheckCoilAddress switch to returning ErrorCode, and the callers compare against kNone. The tests need updating. They should pin that a malformed parameter yields kAddressData, a disallowed one yields kUndefinedSymbol, and an accepted one yields kNone. They should also check that coil checks still give the same numeric codes.